Extracting text from DOCX and XLSX files inflates and parses every part in full, even when only the first `max_text_bytes` of text are wanted. A large document costs far more work and memory than the text kept from it. A bad byte late in a part, or in a later sheet, fails the whole extraction even when the text before the limit is fine. Once the text passes the limit, reading should stop, and the result should be the start of the text a full read would give. Separately, a `<w:cr/>` element in a DOCX should count as a line break, like `<w:br/>`.

Today `EntryReader::read` pulls an entry through `zip_fread` in 64 KiB chunks into one string, checked against the per-entry and total caps. It validates the UTF-8 only at the end and returns the whole string. `XmlEvents::run` then creates an expat parser, feeds the whole part in 1 MiB slices, finishes and frees it. `docx_text` and `xlsx_text` never look at `max_text_bytes`, so the limit can only be applied after all the work is done. A sheet builds each row in a `std::vector<std::string>` and appends it to its own `out` at the row end; the document then copies each sheet's `out` into the final text.

The fix is to stream. The reader hands each chunk to a callback as it is inflated, and the callback can answer that it has enough, at which point the reader stops. The chunk still counts toward `used_`. UTF-8 checking has to move per chunk too, and a chunk boundary can cut a multibyte character. So I keep a small holder: it appends the piece, finds the last character start with `runtime::floor_char_boundary`, and holds back a tail that `decode_utf8_at` says is invalid and that runs right to the end. The released text is validated. At the end of the entry, anything still held means the entry was not UTF-8. A truly bad byte at the very end is held one round and then caught the same way, so nothing slips through.

The expat parser must live across pieces. I create it in the `XmlEvents` constructor and free it in the destructor, and I delete copying so the handle is never freed twice. I split `run` into `feed` and `finish`, with an `ok_` flag so that a malformed piece stops further events just as before. A small `parse_part` ties reader and events together. It feeds each piece, asks a `full` predicate after each, and only when the part ran to its end calls `finish` and, if the handler has one, `end_part`. When stopped early, the parser is never finished, so pending text is dropped. That is fine because the result only needs to be a prefix.

For sheets, a private row buffer and a private `out` would hide how long the real text is. So `SheetText` writes straight into the document's string. It tracks `row_start` and a cell count for the tab separators, and stops adding once `full()` holds. Cells not closed by a row end are rolled back to `row_start` in `end_part`. That covers both a clean end and a malformed part, and matches the old behaviour of dropping an unfinished row. A shared-string index out of range used to push an empty cell; now it appends nothing after the tab, which gives the same text. Shared strings are parsed with a predicate that never reports full, since any sheet may need any entry. The sheet loop breaks once full, so later sheets are never opened.

The overshoot past the limit is bounded by one piece of XML plus, for a sheet, one cell, and a single shared string can be large. Callers should not assume an exact cut. The worker side, which counts discarded output beyond `kMaxTextBytes`, probably relies on the length still being known, and that needs a look. I also add `cr` next to `br` in `DocxText`.

Tests should pin down several things. With a small `max_text_bytes`, a DOCX whose invalid byte comes after the limit still succeeds. An XLSX whose second sheet is not UTF-8 succeeds. The text is longer than the limit but within a stated margin, including a row that repeats one large shared string. Where a full read works, it starts with the limited text. Within a roomy limit the result equals the unlimited one. A DOCX case should check that `<w:cr/>` yields a line feed.